The per-product checks over the record 60I items change the shared item table as they run: each check sets the item table's index to the product code and moves its cursor. Because of this, a product's items are taken in index order, not the order they were read, and any later code that uses the item table finds its index and cursor changed. The checks should leave the item table as they found it and go through each product's items in the order they were read. The spread flag and the rate rows should stay the same, except for the order in which rate rows are added.

Today `CheckProduct` takes `d.cds_60i_item`, calls `SetIndexFieldNames("codigo")`, locates the first row for the code and walks the cursor with `Next()` while `GetText(i_codigo)` still equals the code. It runs once for every 60R row in `ProductChecks`. So every call re-indexes and moves a table that other code shares. It also reads the product's items in whatever order the codigo index gives within equal keys. I can't count on that order matching the read order. The rate rows appended to `cdsaliq` follow that order, so their append order is not reliable.

The spread result does not depend on order while every item value is above zero, because `lowest` only falls and `highest` only rises. The first part of the fix is about side effects and a fixed order. `ProductChecks` already groups the 60R rates with one pass over `r60.OrderedRows()` using `RowText`. I'll do the same for the items: one pass over `items.OrderedRows()` into a map from code to a vector of row ids, in the order read. Then `CheckProduct` gets that vector and reads values with `RowRaw` and `RowText`. It can take the item table as const and no longer needs `i_codigo`, the index, or `Locate`. I'm not keeping the cursor approach and restoring the old index afterwards, because that still re-sorts on every call. I'm also not filtering `OrderedRows()` once per product, because that scans every item for every 60R row.

Edge cases. A code with no items used to return early when `Locate` failed. It now maps to an empty list, and the function returns early on `rows.empty()`. I pass one shared empty vector instead of inserting into the map, so unknown codes don't grow it. The match is an exact text compare on the code, the same as the old `GetText(i_codigo) == code` test, so codes with blanks behave as before. A product with several 60R rows gets the same item list each time, and `first_time` still decides whether its spread is listed. Items whose code has no 60R row are never visited, as before. The `cdsaliq` handling stays unchanged: it still uses `Locate` on `codigo;data;al_vend` and appends, so it still avoids duplicate rows.

Other work: `ClientTable` needs a `RowRaw` accessor returning the raw money value, and `RowText` has to be callable on a const table. I should check whether `RowRaw` already exists. I also need to search for code that relied on the item table being left indexed by codigo after these checks. That code would now see a different index and needs its own `SetIndexFieldNames`.

A test should load items for one code out of read order relative to other codes, with several rates and days. It should check that the `cdsaliq` rows come out in read order, that the spread flag matches the old result for a case above 150 percent and one at or below, and that a code with no items does nothing. It should also check that the item table's index and cursor are the same before and after `ProductChecks`.